Loading a malformed model file only prints a vague message to stderr. Callers can't capture that message, and it doesn't say which line or which value was wrong. Non-finite numbers like nan or inf are also accepted, and so are repeated header words. I want precise, capturable errors and stricter parsing. I also want to get a model's file text without writing it to disk.

Today svm_load_model and svm_parse_model return null on a bad file and write something like "malformed model file: bad rho value" to the error stream. A caller that wants to report or test the reason has to capture stderr. The text has no line number and no offending token. I'll give both functions an optional std::string* error that defaults to nullptr, so existing callers still get the stream message. The message should be "line N: …" and quote the value, for example "line 6: bad rho value \"0.2x5\"". The parser should also refuse nan and inf in rho, gamma, coefficients and nodes. A header word given twice, such as a second nr_class, should fail with "is given twice", because it would disagree with arrays already sized by the first one.

Saving currently formats straight into a FILE with fprintf. I'll build the text in a string with an Append helper and expose that as svm_model_text. Saving can then write that string, probably through core/output_file.h. The tests should switch from capturing stderr to checking the error string. They should pin down the exact line numbers, the quoted values, the nan/inf cases and the duplicate-header cases.